When a player quits the game from the menus, the quit page gives no warning that the level editor still holds changes that have not been saved. The work can be lost without notice. The quit page should warn whenever editor changes are unsaved.

Right now menu_frame_install connects the menus to the game's frame. It sets frame hooks for the pointer, the binding capture ticks and keeping settings, and it sets g_menu_hooks.bindings_changed. It never fills g_menu_hooks.track_modified. I expect the quit page checks that hook to decide whether to warn, and since it is left empty the warning never appears. The editor already knows its own unsaved state through editor_has_unsaved_changes. The menus stay decoupled from the editor through the hook table, so the right place to join them is this install function, next to the other hooks. Pulling the editor header into the menu code itself would break that separation.

I still need to confirm that editor_has_unsaved_changes matches the signature track_modified expects and that it works when no editor session is open. The quit page must also cope when the hook is left empty. A test should pin down two cases: after install, the quit page warns when the editor has unsaved changes, and it does not warn when there are none.